The benchmark for time reports and invoices gives unreliable ratio figures. It compares each document against twice its records, and each PDF variant against its RTF-only counterpart. Each figure is the best of three back-to-back runs of one variant, and the variants run one after another. A comparison can therefore pair two figures taken while the machine was in different states, such as caches warm or cold or other load coming and going. The growth and PDF-overhead checks then pass or fail by chance. I want each pair of compared figures to be taken under comparable conditions. The total run count should stay about the same.

Right now ReportSeconds and InvoiceSeconds each call bench::BestSeconds with 3, so every variant gets its three runs in a burst. main then calls the variants in a fixed order. The RTF report for Month5000 and Month10000 comes first, then the PDF report variants when HORALOG_WITH_PDF is defined, then the RTF invoices for Bill2000 and Bill4000, then the PDF invoices. The comment claims the PDF figure is taken right after the RTF one of the same document. That is not how the order actually runs. Under PDF builds the two report RTF runs go first and their PDF runs follow, and the invoices come last.

The ratios are where this hurts. FigureAgainstLimit divides reportTwice by report against a limit of 2.2. If the machine warms up, or a background task kicks in between the two bursts, one side gets a better state than the other and the ratio drifts. Taking the best of three within one burst does not help. All three samples share the same moment.

So I will interleave instead. Each helper drops to a single timed run, which keeps BestSeconds, and for the invoice its setup that copies the pristine store over the working one before each run. main then runs four rounds. Each round calls every variant once, and each variable keeps the minimum across rounds through std::min. Every compared pair then sees each machine state within a round. Taking the minimum over rounds keeps the "best of" meaning the thresholds were probably set against. I considered calling BestSeconds on all variants together, but its one-action shape does not fit eight figures. A simple outer loop is clearer. The four rounds replace the three runs per variant.

The variables stop being const and start at 1e300, so the first round always replaces them. The PDF variables are now declared in every build, but they are only assigned inside the HORALOG_WITH_PDF block. In non-PDF builds they stay unused. Any later use of them has to stay under the same guard. That probably already holds for the FigureUnder and FigureAgainstLimit calls further down, but it still needs a look. std::min needs the algorithm header. The failure message inside ReportSeconds still fires for every failing run, so a broken report would now print once per round.

There is no separate test. The benchmark itself is the check. What matters is that the thresholds of 1.0 second and 2.2 for growth keep their meaning. The printed figures should stay stable across repeated runs, with the ratio checks no longer flipping between runs.